The member declarations in the TForm6 dialog header are hard to scan and do not match the style of the other dialog headers. Each group box is introduced by a comment holding its Czech caption, not a plain English section title. A couple of QPlainTextEdit note fields carry no comment at all, so a reader cannot tell what they hold. I want the header to read like its sibling forms: English section headings, the Czech caption kept beside each group box, and every note field briefly described. The point is to make the layout quicker to follow without changing behaviour.

Right now TForm6 groups its members under comments such as "GroupBox1 " Zadání hlavních parametrů "". Those repeat the member name and give only the Czech caption. Most fields already have trailing comments, for example "aperture D, mm" or "largest useful magnification". But Memo2 and Memo1 have none, and the five group box declarations have none either. The sibling headers for TForm8, TForm13 and TForm1 are being brought to one pattern: a short "// ---- Title ----" heading, with the caption as a trailing comment on the group box line. TForm6 should follow that pattern so all the dialogs look alike.

This is comments only. I keep every declaration, its type and its order exactly as it is. I replace the five section comments with English headings: "Telescope and eyepiece", "Magnification", "Limiting magnitudes", "Airy disk and depth of focus" and "Light gain". I move each Czech caption, quoted with its surrounding spaces, onto the matching GroupBox line, lined up with the column the other trailing comments use. I considered dropping the Czech captions, since they are probably also set in the constructor. I keep them because they let someone grep from the visible UI text to the member, and the sibling headers keep theirs too.

For Memo2 and Memo1 I want descriptions grounded in where they sit. Memo2 lives in the magnification group, whose TabBar offers two ways of computing magnification. So I describe it as a note on the two methods differing. Memo1 sits in the limiting-magnitude group after the naked-eye limiting magnitude input and the two result labels, so I describe it as a note on that value. I should confirm both against the text the constructor puts into them, rather than trust the placement alone.

Nothing else has to change. Layout and members are untouched, so there is nothing to test beyond the file still compiling. A quick build checks that I left no stray token outside a comment.